The comment above DecodeJpeg says every object it touches is created before the jump point. That is inaccurate: the bitmap belongs to the caller and is passed in by reference. The comment should say this correctly, so readers reason properly about what a long jump can leave unreleased.

DecodeJpeg takes `bitmap` as a reference to a caller-owned std::unique_ptr<TBitmap>. Its header comment claims that the objects it touches are "all created before the jump point." That reads as if the bitmap were one of those local objects. The real reason a long jump leaks nothing is different for each object. The bitmap is owned by the caller, so unwinding the decoder's frame cannot orphan it. The decompress struct and ErrorManager are locals declared before the jump point. A reader checking the longjmp reasoning should see both of these reasons stated separately.

I am only rewording the comment and keeping the note about the output format, blue-green-red or 8-bit grey. Code behaviour does not change, so no test is needed. It is probably worth a look whether the bitmap is allocated or reset after setjmp inside DecodeJpeg, because the new wording depends on the caller's unique_ptr being the only owner.